On-screen text drawn over the video, such as the red alarm text, is painted in its colour alone, with nothing around it. On a bright picture it nearly disappears and is hard to read. Every text should get a thin dark outline that keeps it readable on bright and dark pictures alike. The letters themselves must keep their exact colour. This must hold in every drawing path: the surface path, the GDI path and the Direct3D path. An outline that reaches one pixel past the text's given position is acceptable.

Today TextPainter::Draw walks the text once. For each code point it takes the cached glyph from fonts.glyph and hands it to blendGlyph. That function alpha-blends the glyph's coverage map in the text colour, clipped to the canvas. Nothing separates the text from the picture beneath it. Red anti-aliased letters on a picture near white have only their own colour for contrast, which is the readability problem.

I want a one-pixel dark halo: the glyph's coverage grown by one pixel in every direction, drawn in black, with the glyph drawn on top. The obvious route is to call blendGlyph eight more times at offsets around each glyph. That means nine blends per glyph on every frame, and overlapping offsets add their alpha together. Instead I compute the halo once, when the glyph enters the cache. It is a (width + 2) x (rows + 2) map in which each pixel takes the maximum coverage of the 3x3 neighbourhood around it. Taking the maximum gives anti-aliased outline edges without building up alpha. The halo lives in the Glyph next to coverage, so it costs memory only once per cached glyph. The cache limit stays where it is. Glyphs that never fill a bitmap probably keep an empty halo, so the drawing code checks for that.

blendGlyph then becomes a general blendCoverage that takes a pointer, a width and a height. The same clipping and blending serve both the coverage and the halo. The halo is placed at left - 1, top - 1 in a fixed outline level of 0, meaning black, which I keep as a named constant.

Order matters. If I drew outline then glyph for each character in turn, the next character's halo would paint over the right edge of the previous letter wherever they sit close, as in kerned pairs or CJK text. So Draw makes two passes over the text with the same pen logic: all outlines first, then all glyphs. Line feeds, control characters and advances must behave the same in both passes. Because of that I wrap the existing loop rather than duplicate it.

The bounds tests have to grow by the halo's pixel. A glyph whose left or top sits exactly at the canvas's right or bottom edge still has an outline column or row inside it. So the cull becomes left - 1 < canvas.width and top - 1 < canvas.height. The line break check becomes lineTop - 1 >= canvas.height. The negative-side limits against kMaxPixels * 2 are loose enough as they are. blendCoverage clips negative origins itself, so an outline at x - 1 with x at 0 is fine. The existing line feed test asserts that the text's left edge is at least x. It now has to allow x - 1, because the outline reaches one pixel before the text.

The test should draw the red alarm text on a flat bright picture in the surface path and the GDI path, and through Direct3D too. It should check three things. Many pixels are exactly the text colour, so the colour is untouched. A fair number of pixels are dark, so an outline exists. No exactly-red pixel has a 4-neighbour that matches the bright background, so the outline always separates the text from the picture. Dumping the result to a PPM file would help someone inspect it by eye.